When the device answers the connection handshake late, velmarctl resends it, and the device can then answer twice. Each answer reads the whole image again, so a second image may arrive after the command has already started. For a set, that late image overwrites the edited value. The write can then go out carrying the old value, and the confirmation line can print the old value even though the new one was written. Commands should not start while connection replies are still due, and a set should always write and report the value the user asked for.

Right now `advance` moves from `Stage::ImageRead` to `Stage::Command` as soon as `m_state->linkConfirmed` reaches 2. A handshake that was resent because its reply was late can be answered twice, and each answer triggers a full image read. A second image reply can therefore land after `startCommand` has run. Whoever fills `m_state->image` replaces it wholesale, and for a set that image is both the source of the write and, in `checkCommand`, the source of the confirmation text. The confirmation is rebuilt with `FieldTable::Read(m_state->image, ...)` after the acknowledgement, so a straggler shows the old value as if it had been written.

My main fix is to hold the command back until the connection has gone quiet. `onFrameSent` and `onFrameReceived` already see every frame, so I can count while in `Stage::Handshake` and `Stage::ImageRead`. On the sending side I count handshakes (`kCmdHandshake`) and image reads (`kCmdProgramLoad` with P2 zero). On the receiving side I count handshake answers (`kCmdHandshake` with P1 `kHandshakeAsk`) and whole-image replies (`kCmdProgramLoad` whose length equals `kImageSize`). I also move the length decode in `onFrameReceived` above the early return, because it is now needed for every frame. If fewer answers than sends have come in, the command waits. A reply may simply never come, so the wait needs a bound: a straggler counter that grows on ticks while something is outstanding, resets on each image reply, and gives up at a small limit (20 ticks). That keeps the wait measured from the last image reply rather than from the start of the connection.

Waiting alone is not enough. A straggler could still arrive after the bound, or a reply might be counted oddly. So for set I add two safeguards. First, I build the confirmation text once in `startSet`, from the image at the moment of the edit, and keep it in a member. Both the "unchanged, nothing sent" path and the success path in `checkCommand` then print that stored text. One thing still needs a look: `label` should render the same channel and field names that `ChannelName` and `FieldName` gave before. Second, I hook the image-replaced notification and, while a set is in the command stage, reapply the edit with `FieldTable::Apply`, so any write still to go out carries the new value. The `changed` and `rule` outputs are irrelevant there. I use the non-empty stored text as the sign that `startSet` got past validation, so a set that failed early does not reapply anything.

I prefer this over ignoring image replies during the command. The image is replaced by the layer underneath, and replies that other waits depend on come through the same path. Reapplying the edit is the narrowest correction.

There are a few edge cases. If nothing is outstanding, `connectionSettled` returns true at once, so a normal connection is not slowed. Counting sends only in the two connection stages keeps command-stage program loads from inflating the counts. Load and save gain nothing from the reapply, but they do benefit from the settling wait.

Tests should cover the following with a simulated device:
- A resent handshake answered twice, with two image replies: the command must not start until the second reply, or until 20 ticks after the last image reply if it never comes.
- A straggler image injected mid-set, before the write: the written frame carries the edited value.
- A straggler after the acknowledgement: the confirmation still prints the new value.
- A clean single-reply connection: the command starts without delay.